The bridge that serves other programs over local sockets holds whatever its peers give it, with no upper bound. A peer can open any number of connections and never initiate. It can send the head of a large frame and stop, or go silent for good, and each of these keeps descriptors and memory. When descriptors run out, accepting fails and the listener is woken again and again for nothing. The bridge should bound, across all peers, the connections open, the bytes held, the wait for the initiate and the silence allowed. It should wait rather than spin, and log each condition once. These limits need to be settable, including small values for tests.

Today `accept_one` takes every queued peer whose credentials match. `on_readable` appends each chunk to `c->in` and only drains whole frames, and `send_frame` checks one connection's output against `max_unsent`. Nothing counts connections or the total buffered across them. Nothing times a connection that never sends its initiate, or one that goes quiet after. When `accept4` fails with EMFILE or ENFILE, `accept_one` simply returns. The listener's notifier stays enabled and the peer is still in the queue, so it fires again at once and the loop spins.

I want four bounds that apply to all peers together: connections served (64), bytes waiting in `in` and `out` combined (64 MiB), time from accept to initiate (10 s), and silence in an initiated conversation (30 min). All of them go through one setter, `set_dde_bridge_limits`, where 0 restores the default, the same way as the unsent limit. Only connections peers opened to us count toward the connection limit, and only while not closing. Connections the proxy opened itself as a client are ours, and the timeouts skip them too.

At the connection limit I pause the listener by disabling its notifier instead of accepting and closing. The new peer then waits in the kernel's queue and is taken as soon as room appears. `reap` already runs whenever records are dropped, so it is the natural place to resume when the count falls below the limit. I handle descriptor exhaustion the same way: pause, and let a periodic sweep re-enable it. The next accept tells us whether descriptors are back, so nothing retries immediately. I also add ENOBUFS and ENOMEM to that case.

The byte bound is checked in two places. After each read and drain, if the total is over, the connection that just read is refused and the loop breaks. After appending a frame in `send_frame`, the same check refuses the connection being answered. That is the one pushing the total over, even if others hold most of it. The per-connection unsent check stays ahead of it. Each connection records `since` and `last_active` from a monotonic `QElapsedTimer`, and both reading and sending refresh `last_active`. A single QTimer sweeps, created lazily when the first connection is kept or when a pause for descriptors needs a retry. Its interval is the smaller of 1000 ms and a quarter of each timeout, but never under 20 ms, so tests with tiny limits still see timeouts promptly. The setter adjusts it if it already runs. The sweep runs outside any notifier, so its `reap()` can drop everything closed.

Logging needs care. A peer that keeps knocking at a full bridge would otherwise flood the log, so the "full" and "no descriptors" messages are said once while the condition lasts. They are cleared when room returns or an accept succeeds. The header comment for the setter must describe the defaults.

Tests should set small limits and check several things. One more peer than the limit waits and is served once an earlier connection ends. A connection that never initiates is closed after the handshake time, with its reason logged. An initiated connection left silent past the idle time is closed. A frame head larger than the byte bound gets its sender refused. The full condition is logged once, not once per attempt.